The test that checks dropping the time zone from the user's clock format is heavier than it needs to be. Three cases sit in a named table walked by a loop, unlike the single-expectation style used elsewhere in the suite. A nearby test comment also wraps onto a second line for no real gain. I want both to read more compactly, with every case still checked and still explained, so the test file stays quick to scan.

Today TheClockShowsTheUsersFormatsWithoutTheTimeZone builds an array of (name, format, clean) triples: a quoted t that is no zone, glue at either end, and a space kept between two fields. It loops over them and calls EXPECT_EQ(withoutTimeZone(format), clean) with the name streamed in. That is a lot of scaffolding for three cases. The suite already compares several results at once by putting them in a std::tuple on each side of one EXPECT_EQ, so I will do the same here. I call withoutTimeZone on "'at' HH:mm:ss [t]", "t HH:mm:ss (t)" and "HH:mm (tttt) ss", and compare against "'at' HH:mm:ss", "HH:mm:ss" and "HH:mm ss". The expected values and inputs stay exactly as they are, so the test pins down the same behaviour.

The one thing lost is the per-case name in the failure message. I keep the three descriptions as a one-line comment above the check, and a failing tuple comparison prints both whole tuples, so the broken case is still easy to spot. Element-wise comparison of withoutTimeZone's result against a string literal probably works as it did in the loop. Still, I want to confirm it compiles and prints readably. Separately, the comment on TheLongestReadingIsWholeBesideTheScrollBar shrinks to a single line that says the same thing: " 100000" is whole, a pixel in, and drawn unlike " 100001". The test body itself is untouched.